When a photo is letterboxed or pillarboxed into a frame whose memory is reused from the previous photo, the bars are not guaranteed to be black. Leftover pixels from whatever the frame held before can probably show through around the fitted photo. Bars should always come out pure black, with only the photo visible, however the target buffer was filled beforehand.

FitPhoto scales a TBitmapPicture into a target TBitmap and centres it, with the bars even within one pixel. The existing tests probably start from fresh or zeroed targets, so they would not notice if the bar areas are never written. My suspicion is that FitPhoto writes only the rectangle the photo covers and relies on the target already being clear. That holds for a new frame but not for a reused one. I need to check the fitting code. If so, the fix belongs there: FitPhoto should clear the bars itself. Asking every caller to zero the target first would be easy to forget and would defeat the point of reusing the memory.

The test should fill the target with an obviously non-black value, 0xFF5A5A5A, and then check every pixel against a hand-worked layout. A white 3 x 1 photo in a 4 x 4 frame should fill only row 1. A white 1 x 3 photo in a 4 x 3 frame should fill only column 1. Everything else must equal 0, so alpha is cleared too. That covers a horizontal and a vertical case, each with an uneven bar split. Repeating each case over a few rounds guards against state carried between calls.